When two agents with separate stores share one Docker host, an instance id can exist in both stores, and the compose driver cannot tell whose project it is acting on. If one agent applies, stops or removes an instance, it can take over the other store's containers, or delete its volumes with "down -v". Before it touches a compose project, the driver should refuse when the project's objects belong to another store, with an error that says so.

The container driver already stamps its own objects with a store mark through ownLabels and kLabelStore, and it refuses foreign containers. The compose driver has nothing like that. Apply, Stop and Remove go straight to compose using the project name that ProjectName derives from the instance id, so an identical id in another store lands on the same project. I am giving the Driver a storeMark, held in mark_, and marking the rendered tree with markStoreObjects. Then I add a check, used by Apply, Stop and Remove, that lists the project's containers with "ps --all" and its volumes with "volume ls". Both listings use projectFilter and a Go template that prints only the kLabelStore label. If any listed mark differs from mark_, the check fails and names the project and the kind of object.

Objects made before marking existed print an empty label, and splitting with fields drops those, so old unmarked projects still pass. An empty mark_ also makes every marked object look foreign, which I think is acceptable. If a listing itself fails, I only log a warning, because the compose commands that follow would fail the same way. Networks are not checked; probably only containers and volumes carry data worth guarding. Tests should cover these cases: a foreign mark on a container, a foreign mark on a volume, unmarked objects passing, a matching mark passing, and a failed listing not blocking the operation.